In station mode, a second Ctrl-C or SIGTERM kills the run at once, so units waiting on a programmer reply lose their records and final events. The second signal should instead end the running units immediately. Each unit should still get a record saying where it was interrupted.

Today TUnitSession::Break posts a job that gives up if the unit never connected, then calls Break on the session. The job still waits for the programmer's reply before it ends. DeviceGone marks the platform gone and posts the same give-up, but it also leaves the job sitting in its reply wait, so the removal's record comes late. I want a Hurry on the unit session that forwards to the session's own Hurry. TStation::Hurry can then call it on every unfinished unit that has a session. I also want DeviceGone to hurry on its own, because an unplugged programmer can never reply. Break's posted job should tell the recorder Interrupted(), so the reason can read "the run was interrupted" and not a bare failure.

This assumes the session has a Hurry that makes pending waits return at once. I still need to check that it exists. The test should show that after SIGINT then SIGTERM, with block 2 never answered, both units produce records. The expected reason is "the run was interrupted during the osd job, 2 of 10 blocks confirmed". The events should hold two unit-finished entries, end with station-finished, and the exit status should be 4.